The second synthetic traverse generator keeps its own copies of the rho and pi constants, the azimuth calculation and the degree-minute-second angle text. These duplicate the first generator's helpers and can quietly drift apart, so the two synthetic suites could feed the adjustment slightly different numbers or text. One shared definition should serve both generators, and the second one's observations and table rows should come out unchanged.

Inside synth2 I define kRho and kPi again. Azimuth is written against synth2's Point: atan2 of the deltas, wrapped into [0, 2π). AngleText folds the angle, splits it into degrees and minutes, clamps negative seconds to zero and prints the seconds with seven decimals. The synth header has the same constants and an Azimuth, but that Azimuth takes only its own Pt type. Point cannot use it, and that is why the copies exist. I make synth::Azimuth a template over any type with x and y. Then I include the synth header and bring in kPi, kRho, Azimuth and AngleText with using-declarations, so nothing that calls them in synth2 has to change.

Fold stays in synth2 because Observe still uses it. I still need to check that synth::AngleText gives the same text: the same folding, the same seven decimals and the same clamp on negative seconds. If it gives less precision, the input rows would no longer carry 1e-8 rad. I also need to check that the constants have the same values. A test should pin down that the rows synth2 produces, both angle text and azimuth-based values, are the same as before, including angles near 0 and near 2π.